When a user edits their own copy of the coil makers catalogue and breaks it, the program silently ends up with no makers. A spoilt copy should fall back to the installed catalogue. The user should also be told why their copy cannot be used: the file, and the line of an XML fault.

Today TCoilMakers reads whatever CataloguePath returns, which is the user's copy whenever it exists. MakerNames, LoadMaker and WriteDefaultMaker all go through it, so a malformed copy, or one whose root is wrong, gives an empty maker list. WriteDefaultMaker probably sees no Default there either and writes one. I will add a free function beside ReadMakerNames and ReadMaker in this header. It takes a path and returns a user-facing reason, or nothing when the file serves. The checks are that the file reads, that it parses as XML, that the root is "catalog" and that at least one maker is named. For a parse fault the message gives a line number, worked out from pugi's byte offset, because that is what an editor shows. I keep it separate from TCoilMakers so that it can be tested on plain files. The header must document that the file has to exist.

In TCoilMakers, CataloguePath stays the file the user edits. The readers switch to a serving path that falls back to the installed file under MakerRoot when the user's copy has a problem. A separate call reports that problem. I also need a way to drop the cached maker after an edit. Tests should cover malformed XML reporting the right line, including a fault on line 1. They should also cover a wrong root, a catalogue with no makers, and a file too large or unreadable. A valid file must give nothing.